Two problems at start-up and while idle. Data files (crosshair.bmp and sound.wav) are only found when the program runs from the folder that holds them. An installed or unpacked copy started from elsewhere loses its pointer and its sound, and the warning does not say where it looked. The status line is also redrawn on every idle turn even when nothing has changed.

Wanted: data files are looked for in the working folder, then beside the program, then in the install's data folder. A warning names the places searched, or the path of a file that was found but refused. The status line is drawn only when its text changes or something has drawn over it.

Right now the loop redraws the status line in place on every turn, and the existing loop test pins exactly that. It expects at least ten textout_ex calls a few milliseconds apart, with every gap between 1 and 10 ms. That is wasted drawing, and it hides whether the line is really kept up to date. I want the line drawn when its text changes (the mouse moves, so the coordinates differ) or when something has drawn over it, such as a disc from a click or a clear from DEL. Idle turns should still rest briefly.

The new loop test scripts this case: a move to 100,200, a move to 101,200, a click there, then DEL and ESC. It checks these things:
- The first line is the full status text at 0,0 in colour 15.
- The second line is drawn at 100 ms, when the move arrives.
- The third comes after the first circlefill and within 110 ms of it.
- After that there is exactly one more line per rectfill. DEL is held over several turns and each of them clears.
- The last line follows the last clear.
- Every rest is 10 or 100 ms, and there are at least 40 of them, so idle turns still turn over quickly.

With this pinned, the drawing code can keep a "drawn over" flag and the last text drawn, and the test will catch a missed redraw.

For the data files, the cause is that the program only opens the bare names, so the working folder is the only place searched. I will build a short list of prefixes:
- The empty prefix, for the working folder, so a user's own files win.
- The program's own folder, taken from the library's executable path. This covers an unpacked zip or the build tree.
- On non-Windows systems, the parent of that folder plus share/soundpath/. Deriving it from the executable means it follows whatever install prefix was used, and no path is baked in at build time.

On Windows the files sit beside the program, so there is no third place. The first place where the file exists is the one used. If the file is there but the check or the library refuses it, I report it by its full path and do not fall back to a later copy. Silently swapping in another file would hide the real problem.

Edge cases:
- An executable path with no folder leaves only the working folder to search.
- A program in the root folder gives an empty prefix, so the share folder is skipped.
- The missing-file message lists the places searched in order, with commas and a final "and", and with trailing separators trimmed. The expected text is "looked in the working folder, /opt/sp/bin and /opt/sp/share/soundpath".

Other code has to move with this. The file check now receives an already opened file instead of a name, so its missing-file wording changes to "it cannot be read", and its own tests must pass fopen results. The fake library needs three new calls, executable_path, file_exists and open_file. Its options need a settable exe path and a virtual file list, where each listed path reads the real file of the same base name in the working folder. That way the tests can pose as an installed layout under /opt/sp without touching the real /opt/sp.

The start-up test should cover three layouts:
- Files in all three places: the working folder's bitmap and the bin folder's sound are loaded, and nothing is printed.
- Files only in share: both come from there.
- No files: nothing is loaded and the two exact stderr lines appear.

A last case finds a crosshair in bin that the library cannot read. It must print that path once with "the library could not read it" and make only one load_bitmap call.